When a loader has an event queue assigned, its owner expects everything about that loader to change on the owner's own thread, at the moment the owner processes its queue. Today the completion state probably changes as soon as the transfer ends, whatever the owner is doing. Completion should be delivered through the owner's queue, so the loader stays alive and unfinished until the owner flushes it.

As I read it, the loader probably flips its alive and load-complete flags directly when the network side finishes, on whatever code is pumping the transfer. An owner that has set a queue with AsyncHTTP_SetEventQueueHandle then sees AsyncHTTP_IsLoadComplete change between two of its own steps, with nothing in its queue to mark the moment. I want completion to become an event posted to the owner's queue, with the flags updated only when that event is handled. I prefer this to guarding the flags with a lock, because a lock still lets the state change in the middle of the owner's frame, and the owner asked for queue ordering. Loaders with no queue should probably keep finishing the way they do now, but I need to check that path.

The test creates a queue, binds it to the current thread, and starts loading /doc.json. It calls Pass a hundred times without a flush and expects the loader to be still alive and not complete. Then it flushes and passes in a loop, with a ten-second deadline, until the loader is no longer alive. At that point the load should be complete and the name should read "json". I release the loader before the queue. I still need to make sure a completion event already posted for a loader that gets released is dropped safely and never touches freed memory.